Every failure message of tarvik-cli is in Japanese, whoever runs it. In a locale whose character set cannot write Japanese, such as "C", the message turns into a run of question marks, which tells the user nothing. People who do not read Japanese get no usable text in any locale. Messages should be in Japanese only when the user's language is Japanese and the character set can actually write it. In every other case they should be in English. The failure texts and the "no FILE given" usage error should both follow that rule.

Today the CLI tests expect the Japanese failure strings everywhere. The conversion test expects "ファイルの読み込みに失敗しました" and "ファイルの作成に失敗しました", the disk-full test expects the Japanese write-error text, and the quiet/strict warnings test does the same. The one locale test, MessagesFollowTheLocalesCharacterSet, pins down the bad result. Under "C" it expects "tarvik-cli: missing.hex: ????????????????". So the program picks no language at all. It has one Japanese text and pushes it through whatever narrow encoder the locale gives.

The fix on the program side picks the language at start-up from two questions. The first is whether the user asks for Japanese. On POSIX that means the first non-empty value of LC_ALL, LC_MESSAGES or LANG starts with "ja". On Windows it means the UI language is Japanese. The second is whether the encoder can write a Japanese sample without producing a '?'. One simpler route is to key on the character set alone. That would be wrong, because C.UTF-8 can write Japanese and the user there has not asked for it. Keying on LANG alone is also wrong: with ja_JP and an ASCII-only character set we would be back to question marks. The two checks are needed together. English is what you get when either of them fails.

The tests in this file then change. Runs that use the default locale now expect English: "failed to read the file", "failed to create the file" and "error while writing the file". The errno text in parentheses stays as it was. I replace the old locale test with a table of four cases. "C" and "C.UTF-8" must both give English, which covers a user who has not asked for Japanese, with and without a character set that can write it. "ja_JP.UTF-8" gives the Japanese text. "ja_JP.SJIS" checks the Japanese text as the Shift-JIS bytes the encoder should emit, so it shows that the language choice and the encoding work together on a double-byte code page. Each case runs the CLI twice. Once is with missing.hex, to check the read-failure prefix. Once is with no arguments, to check that the "no FILE given" usage error, or its Japanese counterpart, comes right after "tarvik-cli: ".

I compare only prefixes with starts_with, not whole lines. Under a Japanese locale the strerror text in parentheses, and possibly what follows the usage error, can be localized by the C library. An exact match would test libc rather than us. The prefix still pins the program name, the file name, our own message and the opening parenthesis.

The test needs locales that may not be installed. The file already has a HasLocale helper for the warning cases, so I move it up near RunCli and reuse it rather than duplicate it. A missing locale should not pass silently. I report it with ADD_FAILURE, naming scripts/test as the place that generates it, and continue with the other cases so that one gap does not hide the rest.

Elsewhere, the warning tests keep their own locale handling, and their expected English summaries, such as "3 warnings (a failure with --strict)", stay as they are. I should still check whether any other test or the README quotes the old Japanese failure strings as the default output.